Reading a large XML document is slower than it should be, and much of the cost seems to come from building each element's child list. Every comment, processing instruction, CDATA section and child element goes into its parent's list the moment it is read. That means repeated growth of the list and bookkeeping on every insertion, even though nothing can look at a half-read element. The reader should build the same tree as today, with the same order, parents and source positions, but with less work per child, so that documents with many or wide elements load faster.

Today every handler that creates a node asks Container() for the current parent and calls parent->ChildNodes().Add(node) straight away. This covers the start-element, CDATA, comment and processing-instruction handlers. For an element with many children, its list grows one push at a time and may reallocate several times. Add probably tells the owner through ChildsChanged on every call, as Insert does. That notification does nothing useful here, because the owner is still being read and nothing outside the reader can see it.

My plan is to collect the children of open elements on one stack, children_, shared by all of them. Each OpenElement records firstChild, the size of that stack when its start tag was read. At the end tag, everything from firstChild up belongs to that element. It goes in with one call that reserves the exact size and moves the items, and then the stack is cut back to firstChild. Nesting works without extra effort: an inner element removes its own children before the outer one ends, so the outer element's entries stay in one block and in reading order. When no element is open, AddChild keeps adding straight to the document's list. Top-level comments, PIs and the root element do not wait, and the document's list keeps behaving as before. I prefer one shared stack to a separate vector in every OpenElement, because a shared stack reuses its capacity across the whole parse instead of allocating a buffer per element.

For the list, I add a reader-only AdoptRead on TXmlNodeList. It moves a range in after one reserve and does not call ChildsChanged. Skipping the notification is only correct if nothing depends on it at this point. The element has no text yet, and there are no implicit children to reconcile. I will note that assumption in the header comment, and the method must not receive null items. Parent pointers need no fixing, because every node is still created with the right parent through Create(parent, ...).

There are some details to check. The end handler calls ApplyPendingText before adopting the children. I still need to look at whether that path touches the child list or relies on it being filled already. Probably it only matters in the text-only case, where the stack holds nothing for the element, but I want to confirm it. I skip adoption completely when the element has no waiting children. If the parse fails partway, nodes left on children_ are never attached. That seems acceptable if the document is thrown away on error, which I should also check. Position setting (SetStart and SetFinish) stays where it is, on the node itself.

Tests should compare the trees built for a varied document and must match what the reader builds today. The document should include deep nesting, siblings mixed across levels, empty elements, elements with only text, and CDATA, comments and PIs both inside elements and at the top level. They should check child order, each child's parent, and start and finish positions. One test should check that an outer element does not take its inner element's children, and another that a wide element ends up with exactly its own children.